The two Kest display modules identify themselves with names that don't match the convention the other device modules follow: "Kest Display Resources" and "Kest Display Images" instead of the "… Interface" style, such as "Printer Interface". They should report "Display Resource Interface" and "Display Image Interface". That way module listings read consistently, and the device test that checks each module's name and order can cover them too.

Right now TOxKestDisplayModule passes "Kest Display Resources" to the TOxKestModule base constructor, and TOxKestImageModule passes "Kest Display Images". Every other module the device test checks uses an "X Interface" name, such as "Printer Interface", "Weigher Interface" and "Config Interface". The Kest pair stands out in any list of module names. The fix is simply to change those two constructor strings. The slot and interface identifiers stay as they are: ifc::DisplayResource, ifc::DisplayImage and the TModuleSlot entries. I'm not adding a per-module name override. If anything elsewhere matches on the old strings, such as logs, UI or persisted config, that probably needs a look.

While I'm in these files I'll rewrap the over-long lines to the column limit. That covers the CancelRequests flag loop, the KestDisplay and KestImage accessors, the replyHeaderOk lambda and the Transfer call in WriteImage. This is formatting only, with no change in behaviour.

For the test, ModulesAndTheirOrders should include KestDisplay() and KestImage() with the new names, placed after Weigher and before Config. That pins down both the names and the order in Modules(). The size assertion then has to agree, and that needs both headers included.